The test that checks fresh blocks get ordinary pages after kept blocks went back fails falsely on some machines. Kernels older than Linux 5.0 cannot report huge-page eligibility. Processes that have transparent huge pages disabled for themselves are also refused huge pages. The test should pass on those systems and still check properly where the kernel can answer.

Right now the test asserts that `huge_pages_eligible` returns 0 for the first eight blocks. Where `huge_pages_offered()` is true, it also asserts 1 for the ninth. `huge_pages_eligible` returns -1 when the kernel does not report eligibility, probably via the smaps field that only exists from 5.0. So on older kernels the `== 0` checks fail for a reason unrelated to the allocator. I'll probe `live[0]` once. If it is negative, I skip both sets of assertions but still free the blocks and call `release_kept_blocks`, so cleanup always happens. I prefer this to loosening each check to `<= 0`, because that would let a real answer of "unknown" pass as "not eligible".

The second false failure comes from `huge_pages_offered`. It reads only the system-wide `enabled` file. A process with PR_SET_THP_DISABLE set, which may be inherited from a parent, gets no huge pages even when the system says "always" or "madvise". So the ninth block's `== 1` check would fail. Asking `prctl(PR_GET_THP_DISABLE)` first, and returning false when it is nonzero, handles that. This needs `<sys/prctl.h>`. What the test still pins down where the kernel answers: the eight kept-then-returned blocks are not eligible, and the fresh one is eligible when huge pages are offered.